The toolkit's initialisation registers only five of the eight control classes it documents. The slider, menu and tooltip are missing. Those controls now exist, and InitToolkit should register all eight in the documented order, stopping at the first class that fails. The toolkit tests should expect the full set, including when a registration fails partway through.

Today the test's kClassNames lists button, label, edit, choice and link, which matches the five-entry table that InitToolkit walks. The header comment describes an order of eight classes: button, label, edit, slider, choice, link, menu, tooltip. It also says the three unbuilt ones will join the table at their places. Now that slider, menu and tooltip have their own headers, I put their classes into kClasses at those documented positions, not simply at the end. The order is part of the contract, because registration stops at the first failure. The header comment drops the "not built yet" wording, and the table comment drops its note on where the three go.

The test needs the same eight names in the same order. In the partial-failure test, the first two classes register and the third, edit, fails. Everything after edit must stay unregistered, which now means slider, choice, link, menu and tooltip, not just choice and link. I check those in a loop and stream each name into the expectation so a failure says which class leaked. The cleanup that unregisters button, label and edit stays as it is. The remaining tests that iterate kClassNames probably pick up the new entries on their own, but I still need to check them.